When the print server fails to start listening, for example because the configured address cannot be bound, the tray icon's tip still says the server is idle. The only sign of trouble is a message box, and once that is closed nothing shows that the server reaches no one. The tip should say when the server is still starting, and when it is not listening it should say so with the reason, until listening succeeds. Long tips, which the reason makes likely, should also stop being cut in the middle of a multi-byte character.

Today `UpdateIcon` chooses the tip from the document alone. It shows busy while there are receivers or printing, held when the document has held jobs, and idle otherwise. `AddIcon` writes whatever `m_tip` holds. When `OnStartListening` fails, it resets `m_listen`, traces the error and shows `AfxMessageBox`, but it never touches the icon. So a server with no socket looks exactly like a healthy idle one, and that is the confusing state I want to remove.

I'll give the frame a `m_listenError` string and work the tip out in one place, a const `CurrentTip` that returns both the string number and the final text. If `m_listen` is null, the tip is `IDS_TIP_STARTING` when no error is recorded and `IDS_TIP_NOT_LISTENING` when one is. Busy, held and idle apply only while listening. The not-listening string carries a `%1`, which I replace with the recorded error. `AddIcon` and `UpdateIcon` both use this helper so the two cannot drift apart, and `AddIcon` also stores the number and text so that the next `UpdateIcon` compares against what is really shown. I'd rather do this than add a separate "error" flag beside `m_tip`, because the string number already is the state that the header's `TipNumber` exposes.

The comparison in `UpdateIcon` has to change too. It currently skips the update when neither the icon number nor the tip number has changed. With a reason in the text, two failures with different errors share `IDS_TIP_NOT_LISTENING` but need different tips. So I keep the composed text in `m_tipText` and compare it as well. In `OnStartListening` I set the error and call `UpdateIcon(true)` before the modal message box, so the tip is already right while the box is up. On success I clear the error and force an update as well, so a later successful retry returns the tip to idle. If this runs before the icon exists, the modify call probably just fails harmlessly, and `AddIcon` recomputes the tip anyway.

The error text can be long, and `snprintf` into `szTip` truncates at a byte count, which can split a UTF-8 sequence and leave a broken character at the end. I'll add a `SetTip` helper that takes at most `sizeof data.szTip - 1` bytes. Only when it actually cuts the text does it step back over continuation bytes (top bits `10`), and then it terminates the string. A text that fits is copied whole. Backing off to the lead byte drops the partial character entirely. A text of only continuation bytes would shrink to zero length, which is acceptable.

The header needs the new members, the `CurrentTip` declaration and a `ListenError()` accessor, so tests and other code can see why the server is not listening. The network settings page is probably also gaining an early address check, so fewer users reach this state, but the tip still has to cover failures that happen at start. I'll also reflow the title expression in `OnAbout`; that is formatting only.

A test should pin down several things. Before any start attempt, `TipNumber()` is `IDS_TIP_STARTING`. After a failed start it is `IDS_TIP_NOT_LISTENING`, `ListenError()` holds the reason, and the tip text contains that reason in place of `%1`. After a later successful start the error is empty and the tip is idle. With a multi-byte reason longer than the tip field, the stored tip ends on a whole character and is null-terminated.